The estimate has no way to take back a step. If a user adds a row by mistake, deletes the wrong row, or loads a file over their work, the only fix is to re-price the items by hand. There is also no way to correct a row that is already in the table; it has to be deleted and added again, which moves it to the end. We want undo and redo for adding, removing and correcting a row, and for a load or new estimate. Each undo should bring back the rows, their "№" numbers and the totals exactly as they were.

Today `add()` builds the formula line, runs the calculation, appends the priced row with its settings, then calls `recompute()` and `renumber()`. `remove()` does all its work inline for a valid index. It writes out the pending shifted numbers, drops the row, adjusts `m_numberedRows`, `m_shiftedEnd` and `m_writtenRows`, erases the cost and settings entries and re-sums. Then, in every case, it raises `estimateChanged()`, recomputes and renumbers. Nothing records what a command did, so nothing can be reversed.

Re-inserting a deleted row is not enough to reverse a remove. Numbering is lazy: the three counters decide which "№" cells read computed numbers and which read their stored text. `renumber()` also overwrites stored cells that no longer match. An exact undo therefore has to bring back the counters from before the change and every stored "№" text the renumbering replaced. So I record each command in a `RowChange`. It holds the kind, the row index, the cells before and after, the settings before and after as shared pointers, the `Numbering` counters before the change, and the list of overwritten number cells. `renumber()` gets an optional out-parameter to fill that list.

Redo has to repeat exactly what was done. That rules out calling `add()` again, which would price whatever the inputs hold now. `redo()` instead replays the stored after-row. To make that possible, I split out the pricing into `pricedRow()` and the mechanics into `removeAt()`, `insertAt()` and `setRow()`. `appendRow()` now takes the shared settings pointer, so undo and redo reuse the same object rather than copying it.

The other approach the code suggests is to snapshot the whole table before every command. That is simple, but it copies every row for each step. I keep `Snapshot`/`restore()` only for a load or a new estimate, where the whole table changes anyway. I also factor the cost rebuild out of `replaceAll()` into `resetCosts()` so `restore()` can share it.

Order matters in `undo()`:
- It puts the overwritten "№" texts back first, in reverse, while rows are still at their after-change positions.
- It then applies the inverse operation and restores the counters.
- It clamps `m_writtenRows` to the least of the old written count, the old numbered count and the changed row, since stored cells may have been written in between.
- It tells the listener the numbers changed from the earliest affected row to the end, except for a replace, and raises `estimateChanged()`.

This is valid only for the last change made or redone. Callers have to keep the stack in order.

Edge cases:
- `remove()` with no selection or an out-of-range index keeps its old behaviour (estimate changed, recompute, renumber). It now returns false and leaves `change` unfilled.
- The new `replace()` returns false and changes nothing if the row doesn't exist or the calculation fails. It keeps the row's stored "№" cell, or an empty one for an empty row.
- The listener needs new hooks for an inserted row and a changed row.
- The estimator-level `add`, `remove` and `replace` forward the change. `replace` refreshes the row's book key.

Tests should pin down the following:
- Add then undo leaves cells, settings, totals and displayed numbers identical.
- Removing a middle row and then another, then undoing both in reverse order, restores the numbers and counters.
- Redo after undo gives the same table without any calculation.
- Replace keeps the row's place and "№" cell, and its undo restores the old row.
- An invalid remove returns false.
- A snapshot and restore round-trips the table.